Settings files that were typed by hand or touched up by the Windows program break today. If a single line is saved as Windows-1251 inside an otherwise UTF-8 file, the whole file is read as Windows-1251, which garbles every UTF-8 line. A header written as "[ Name ]" keeps its blanks in the section name. Both cases should read the way the user means them.

The header comment of the settings file class promises two rules that fail on real files. Encoding is decided once for the whole file: valid UTF-8 is read as such, and anything else is read as Windows-1251. So a single line that a Russian Windows editor appended spoils the decoding of every other line. Section names come from the header as written, blanks included. Keys, by contrast, are already read without the blanks around them. So "[ Будильник ]" shows up as a name with spaces and cannot be matched by its plain name. I'll make decoding per line in the parser, keep a byte-order mark at the start, and set readAsUtf8 only when every line was valid UTF-8. That way a write back changes no byte in that case.

Headers get trimmed. Lookups must trim the requested name the same way, so I need a sectionName helper next to storableName. A name with blanks is then found both with and without them. Values stay untouched. The docs here must say that blanks around section names and keys are ignored, and that encoding is chosen line by line. Tests should check several things. A mixed file lists and reads correctly. Reading alone changes nothing. The first write, even one that leaves a value unchanged, converts the whole file to UTF-8 with each line's text kept. Trimmed names can be looked up with their blanks. A hand-edited header like "[ Будильник ]" survives a write untouched.